The view window cannot manage itself. The main window has to call into it to clear it and to refresh the current tab, so every caller must know when to do that. When the author asks to see a part in the parts window, the view window passes a heap copy of the settings through a callback, and the receiver has to release that copy. The wanted outcome is a view window that keeps itself up to date with the composition it shows. It should announce a parts-window request as an ordinary notification that any listener can take or ignore, with nothing to free afterwards.

Right now the view window is built from a TPathCtrl and owns its composition. The main window drives it from outside. It calls ClearComposition to reset the composition and the fields, and it calls viewTabControlChange, a handler name that is public only so others can reach it. Sending a part to the parts window goes through the std::function ShowInPartsWindow. Both OnFrameOpen and seekBitBtnClick check whether that function is set, make a copy with CopyInfo(...).release(), and leave the receiver to Release it. The ownership rule lives only in a comment, and a receiver that forgets the Release leaks the copy.

I want the window built from a shared document and to take its composition and paths from it. It should react to the document's clear, open and load by itself, so ClearComposition goes away. Its body is holding Updating, Reset, ShowNoPart, setting aEdit to 127, resetting initFrame1 and turning cardCB and the frame's cards off. That work moves to a private routine run when the document clears. I rename the tab refresh to ShowCurrentTab because several paths call it as a plain operation: the decoration change while on the second tab, deleting parts, AddParts on the second tab, the constructor, and the tab bar itself. The old handler-style name would mislead. Undo and redo go to the document, with keys from a shared helper, so a main window can take them over.

For the parts window I use a Qt signal that carries a const reference to the part's settings, in place of the callback. There is no copy and no release, and emitting with no one connected does nothing, so the null checks go away. The class needs Q_OBJECT for this. The reference is valid only during the call, and the header comment must say so. Any receiver that keeps the settings must make its own copy. I could have kept the callback and switched it to a reference, but a signal lets the main window and tests connect without the view window knowing who listens, which suits the document-driven design.

The early exits stay the same. OnFrameOpen still returns when the name matches no part, and still marks the part selected before emitting. seekBitBtnClick emits only when Find on the current id gives a part, so with no current part nothing is sent. The main window's calls to ClearComposition and viewTabControlChange, and its assignment of ShowInPartsWindow, probably need updating, and I'll check every caller.

For tests, the fixture builds the view from a document instead of paths. The Enter and double-click test should connect to the signal and collect SectionName from each emission, with no Release. Still to cover: clearing the document resets the fields as ClearComposition used to (aEdit back to 127, cards off), and the seek button with no current part emits nothing.